While the program runs, nothing it reports through the framework's logger is collected, so problems users hit leave no trace to diagnose. The application should keep a diagnostic log for its whole lifetime. Opening the user guide should also show it properly.

Right now TavlinApplication::initialise goes straight to creating the InstanceForwarder, and nothing installs a logger. Whatever the application logs is therefore lost. I want the application to own a DiagnosticLog::Installed in a unique_ptr member. The header comment describes it as the framework's logger while the program runs. I create it as the very first step of initialise, so instance forwarding and the rest of startup are already covered. In shutdown I reset it last, after processor and instance, so their teardown can still log. Destroying it probably uninstalls the logger, but I need to confirm that in DiagnosticLog before relying on the ordering.

showUserGuide currently just calls setVisible(true) on userGuideWindow. That probably does nothing useful when the guide is already open behind other windows, so I am moving it to a showGuide method on the window, which still has to be written there. The quickStart path stays the same. A test should show that a logger is installed between initialise and shutdown, and removed afterwards.